When a data file's column header is written by hand, the usual slips go by without comment. Tabs may fall inside the first 12 characters, which are skipped as the date label. Headings may be separated by blanks instead of tabs. The line may be too short. Similar trouble comes from passing a data file as the list, or running a list from another folder when its names are relative. Users then see odd columns, or a bare "cannot open", and have to guess why. Each case should print a hint on standard error naming the file and the cause. Reports and exit statuses should not change.

The reader skips the first 12 characters of a data file's header (line 2) as the label of the date fields. It then splits the rest on tabs into column headings. Records start at line 4. This rule is strict and silent. A header like "Date\tUpper\tMiddle…" loses "Date\tUpper\tM" and its first heading becomes "iddle". A header with blanks instead of tabs gives one heading, "Q1 Q2 Q3", so every value after the first is dropped. A header line of 12 characters or fewer with its newline fails, probably already with status 3, but without saying what the 12 are for. The list side has the same problem. If the first argument is a data file, its lines are read as file names. If a list names files relative to its own folder, the names fail to open, because they resolve against the folder pctlfit runs in.

I want hints, not a change of rules. Relaxing the parser, for example by splitting on any whitespace or finding the label by its tab, would change the reports of existing files that happen to parse today. So each hint goes to standard error and leaves the report and the status alone. The first two header cases must still exit 0. The short header still exits 3, but its message now explains the 12-character label and the tab separators. Each hint carries the file name, and where it can, the line number as "a.dat:2:" or "a.dat:4:". The counts are spelled out too, for example "3 values, the header names 1 columns", so the user sees what was actually read.

For the list, a file that looks like a data file gets one clear line saying the first argument names a list of data files, one per line. The test checks that no "listed again" complaint appears alongside it. That is probably because the noise from treating data lines as names should not bury the real cause. When a listed name fails to open, I check whether it would open relative to the list's own folder. If it would, I say so and explain that names are relative to the run folder. The path in that hint must use the platform separator, hence test::kWindows. A missing list file also gets a second line explaining what the list file is.

The end-to-end tests should pin down the exact hint text, the status of each case, and the Windows path form. The in-process test of the missing list needs its expected standard error updated to include the new line.